When the settings name a default folder, files given on the command line by a relative name are looked up in that folder instead of the folder the program was started from, so the wrong file opens or none does. Separately, "end and save" stores the workspace with no open files and no positions, so the next start restores nothing. Both should work as users expect.

Relative command-line names break because the frame enters the configured folders when it is created, which changes the current directory, and only later does ParseParam open call.text exactly as given. OpenDocumentFile and OpenWorkspace then resolve the name against the wrong folder. Changing directories later would disturb the settings. Instead I record the folder in InitInstance, before the frame is created, and keep it in startDir_. In ParseParam I build the full name against that folder with ComposeHandOverText, the helper the hand-over path already relies on. If it fails, I fall back to the raw text. The workspace test and the two-character strip then run on the composed text. The hand-over branch returns early and stays as it is. Absolute names should pass through unchanged, which I still need to confirm in that helper.

The "end and save" problem is one of order. OnEndAndSave sets m_nWorkspaceSaveMode to 1 and then calls CloseAllDocuments before sending WM_CLOSE, so by the time the workspace is saved it is empty. I drop that early close and let the documents close with the frame, after the save. I still need to check that the frame's close path closes them and asks about unsaved changes. Tests should cover starting in one folder with a different default folder and passing a relative name, and a restart after "end and save" that restores the files and their positions.